Finding the row of an entry by its name in a file listing is written out separately in several places: the file panel, the start-place handling and the parent-folder navigation. Each copy has its own name but does the same linear search. The lookup should live in one place that all callers share, so that the behaviour stays consistent and is not copied again.

In TFilePanel, ReadTabPlace and GoToHistoryPlace each call a file-local RowOf(listing, name). It walks rows from 0 to Count() and returns the first row whose Name equals the given string, or -1 if none does. The same loop also appears as RowNamed in the code that restores tabs and enters a start place, and as RowOfName in the code behind LeaveLevel. Three anonymous-namespace copies of one search can drift apart, and the search belongs on TFileListing, which owns the rows.

I'll add a const member, TFileListing::RowOf(name), with the same loop and the same -1 result on a miss. Then I'll delete all three helpers and call the member instead. Behaviour shouldn't change: the match is still exact, case-sensitive QString equality, and the first match still wins if names repeat. Callers already check for row >= 0 before focusing, and EnterStartPlace still skips the lookup when the name is empty. A small test should cover three cases on a filled listing: a hit returns the right index, a missing name returns -1, and an empty listing returns -1.